Two UpdateRun tests that fetch update files over HTTP quietly skip whenever the local nginx server fails to start. Because the project's setup script installs nginx, a start failure means the environment is broken. It should fail visibly instead of passing as skipped, so HTTP fetch coverage is not lost unnoticed.

Right now, RunsAgainstAWebServer and FetchedFileWithAnotherDigestIsDeleted call testutil::NginxServer::start on the www directory. When the returned string is non-empty, they end with GTEST_SKIP and pass that string along. A skip shows up as a non-failure, so a machine missing nginx, or one where nginx cannot bind or start, hides the fact that the server fetch path and the corrupt-digest deletion path never ran. Since scripts/setup is meant to provide nginx, skipping masks a real setup problem.

I will replace the skip with ASSERT_EQ(started, ""). The message will point at scripts/setup installing nginx. The assertion stops the test before env_.server is pointed at a port that is not running, and the failure output includes the start error string itself. I am keeping the check inline in both tests rather than adding a helper, because there are only two call sites. Other tests that skip on nginx, if any exist, probably need the same treatment.